The GetPeaks timings from the load benchmark are noisy. Each figure is a single mean over one run of calls. If another process on the machine interrupts that run, the inflated number gets reported as if GetPeaks itself got slower. That makes comparisons between builds unreliable. The wanted outcome is a per-configuration timing that reflects GetPeaks rather than machine load. The benchmark's total running time should stay roughly what it is today.

Today MeanMicrosecondsOfGetPeaks sets the zoom and scrolls to the middle of the source. It then times one loop of `calls` GetPeaks invocations and returns the elapsed microseconds divided by `calls`. LoadAndMeasure passes 500 calls for each zoom and width pair. A single window is fully exposed to scheduler noise: one preemption or a burst from a neighbouring process inflates the whole mean. Making the window longer does not fix this. It only raises the chance that something lands inside it.

I will run five rounds, time each one separately, and keep the minimum per-round mean. Noise on a shared machine only ever adds time, so the fastest round is the best estimate of GetPeaks' own cost. A median or an average across rounds would still carry some of the interference. The first round seeds `best`, because starting from 0 under min would always return 0. That needs std::min, so <algorithm> gets included. I'll add a short comment explaining why the function takes the best of five, so nobody later "simplifies" it back to a plain mean.

To keep the run time about where it is, I am dropping `calls` from 500 to 100. Five rounds of 100 is the same 500 calls as before. Each round still allocates and frees the peaks buffer per call, so allocation cost stays in the measurement the same way it does now. Reported names and units are unchanged. A sanity check should confirm the printed values are positive and tighter across repeated runs than before.